The row tests, and the other chunk-operation tests with them, pass operation codes to the executors as bare numbers: 2359 to append a table, 10 to set text, 1 to query, 2355 to append a row, 11 to collect sort keys, 2396 and 2397 to reorder rows. A reader has to know the code table by heart to follow a test, and a mistyped number still compiles. The tests should name each operation by what it does, using the library's named operation codes. A wrong or unknown code should then show up at compile time, and the intent of each step should be plain from the line itself.

The row test fixture builds its tables and drives the rows through the `Op` and `TextOperation` helpers, handing them raw integers. `NewTable` runs 2359 on "Everything" and then 10 on each cell. The append-row helper queries the model row with 1, then appends with 2355 using the found first and last records. `Sort` collects keys with 11 and takes a `std::uint16_t code` that defaults to 2396. The tests add 2405 to merge cells, 2 for a position list, and 2397 to reorder rows as keyed. The comment above `Sort` explains 2396 and 2397, but everywhere else the number alone carries the meaning.

The `talix` namespace has an `OperationCode` type with named constants such as `kOpAppendTable`, `kOpSetText`, `kOpQuery`, `kOpAppendRow`, `kOpCollectSortKeys`, `kOpReorderRows`, `kOpReorderRowsAsKeyed`, `kOpMergeCells` and `kOpPositionList`. Neighbouring test files are moving to them in the same sweep. The start/end and property code tables become arrays of `talix::OperationCode`, and the table test's `Words` helper takes `talix::OperationCode`. So `Op` and `TextOperation` probably already accept that type, and I should confirm their signatures in the test helpers before relying on that. I replace each literal with its named constant and change the `code` parameter of `Sort` to `talix::OperationCode`, defaulting to `kOpReorderRows`. That way callers cannot slip a stray integer through the default path.

I could have kept `std::uint16_t` for the `Sort` parameter and only swapped the literals at call sites. That leaves a hole: any later caller could pass a number again, and the point of the change is that the type carries the meaning. A local enum or set of constants in the test file is also possible, but it would duplicate the library's table and drift from it. The shared constants are what the executors dispatch on.

I need to map each number carefully, because this change must not alter behaviour. 2359 is append table, and 10 is set text for cell contents. 1 is query; the helper still checks `foundFirstRecord` after it. 2355 is append row, 11 is collect sort keys with the same op2 and a4 words, and 2405 is merge cells with a4 and a5 still set to 2 and 1. 2 is the position list, and it is used both with and without a "TEXT" kind. 2396 and 2397 keep their documented meanings. The other arguments (`foundFirstRecord`, `foundLastRecord`, the `keepContents` flag in a4, `titleRows`) and the expected results such as `talix::kNoSortKeys` stay the same. The comment above `Sort` still cites 2396 and 2397 by number. That is acceptable as documentation, though naming the constants there as well would read better.

A few lines get longer than the line limit after the substitution. I rewrap the cell `ASSERT_EQ` so its streamed `<< cell` message still attaches to the assertion, and I split the `append` initialisation. This is purely layout. The `Sort` signature gets the same treatment, with the code parameter on its own line.

No new test is needed, since the existing ones already pin down the behaviour. After the change, the row tests should pass unchanged. That includes reordering by reversed keys, keys without texts, a chunk with no keys leaving the stored records untouched, and the second table starting with the remembered definition. Passing shows each constant carries the same value as the number it replaces. If any mapping were wrong, these row-order and saved-record expectations would catch it.